Remove the sandboxed mode from the model. It is a flag that only ever defaults to false, but it still branches login-item setup, notification permission, home-access checks and system-folder rules. Finishing onboarding, and the other flows, should always behave the way the unsandboxed program does today.

Today `OnboardingModel::finish()` checks `store_.state().isSandboxed`. Only when that is false does it call `settings_.setOpenAtLogin` and `requestNotificationPermission`. If setting the login item throws, it logs the error, keeps the message to return, and flips `openAtLogin_` back. The same flag runs through other code as well. It sits in `AppEnvironment`, `ModelState` and the change-field list, in `RefreshSources`, in `DriveController::refreshHomeAccess` and `openHomeAccessSettings`, and in the `NeverTouch` system-folder rules for scans and chosen moves. I could keep the field and make every branch pass it through. But a dead option kept alive in that many places is just clutter, so I will take it out everywhere.

In `finish()` the try/catch and the permission request run unconditionally. The catch keeps its revert and its returned problem, so the guide still emits `finished`. The aggregate initialisers that build `AppEnvironment` drop one member. The test worlds and the live-environment test also lose their `isSandboxed` bits. Tests should pin down three things: finishing onboarding always attempts the login item and asks for notifications, a failing login item returns its message and flips the switch back, and the scan rules always include the system folders.